When a user types control keys at a line prompt, keys the editor has no use for, such as Ctrl-A, Ctrl-E, Ctrl-R or Ctrl-K, still reach the field and garble it. They should be dropped silently. Ctrl-L should redraw the prompt and the line so far on a fresh line, as users expect from other line editors.

Today edit_held passes every held byte to edit_byte, and edit_byte's put_char only recognises the terminal's erase, kill, end and word-erase keys plus Ctrl-H and newline. Any other control byte falls through to insert, so it is stored in the line. I want a check before edit_byte that skips a byte when it is a control key other than Tab and not one of the editing keys, counting the keys configured in lines.keys. A check here also covers keys typed ahead. put_char returns a new draw_again result for Ctrl-L and leaves the line untouched. I redraw in edit_held and not in the editor, because only this file knows the prompt. There I echo a newline, the prompt trimmed by shown_on_terminal, and echo_line of the editor, then continue with more. When echo is echo_nothing I skip the redraw, because typed-ahead keys are shown once anyway.

Tests should sweep all 256 byte values against the default keys and a second set of keys, and check that Ctrl-L leaves "ab" intact with nothing extra echoed. A session case should glue control keys and escape sequences into the answers to show that none reach a field or the screen, and that the Ctrl-L line is drawn again.